The info dialog (the one with the "关闭" close button) has a fixed size but still shows minimise and maximise buttons, and a tall or wide dialog can spill past the screen's work area. The dialog should offer no min/max buttons, and on small screens its content should scroll inside a window that fits the screen.

Right now TAInfoDlgFrm centres itself on the main form and turns off the size grip, but it gets the default frame flags. The window manager therefore offers minimise and maximise on a window the user cannot resize. The base TaFrm is about to gain three things that matter here, besides focusing the first field on show. It will get a way to strip those buttons. Its show handler will fit the window to the screen's available geometry. Scrolling will be opt-in through a virtual MakeScrollable, which returns false in the base. So the info dialog needs two changes: call SetFixedFrame(true) in its constructor, and override MakeScrollable so that it hands m_client to the shared MakeClientScrollable helper. This mirrors TADlgFrm.

I could let the base class wrap the content itself, since the virtual ClientArea() names the client area, but the shared helper only handles frames built by BuildButtonFrame. So the override is the right place, and declaring it also needs a header change. A test should check that the info dialog has no min/max buttons. It should also check that, on a screen too small for the dialog, the dialog gains scrollbars, stays within the work area, and keeps its title bar on screen.